Zipping a directory is changing to need a per-run context and an options set, so the staging test that builds a mounted game archive no longer compiles. That test must still create its fixture archive the same way, because it covers unpacking mounted archives.

Right now CopyTreeUnpacksAMountedArchive writes a small tree: a text file, a 100000-byte random file several directories deep, and an empty directory. It then calls zip_directory("game.zip", "game", 1), expects 1, mounts the result under "mounted" and copies it out to "unpacked". The platform builders are moving to zip_directory(b->zip_run, out_path, tree, &options), with options coming from package_zip_options(compress, stored_name). That leaves the test calling a signature that no longer exists.

I could build a run context and options inline in the test. But other tests probably need a fixture archive too, and the run plumbing has nothing to do with what this test checks. So I'll put a small packaging helper in a shared test header. It keeps the old meaning: compressed entries, and a return of 1 on success. The test then only changes its call and includes the helper's header. The helper still has to keep the empty directory and the nested binary entry, since the unpack assertions depend on them. The test should keep pinning down that the mounted archive copies out byte for byte, empty directories included.